A test helper that stalls a child's log pipe waits for the pipe to be nearly full before it decides the child is blocked. Lines packed into pipe pages leave gaps, so that threshold is often never reached. The test then times out instead of detecting the stall. It should detect a blocked child reliably.

stallLog stops draining the pipe and polls how many bytes are queued against the capacity from F_GETPIPE_SZ. It returns once the queued count exceeds capacity minus 1024 and has not changed for more than 300ms. It gives up only at the kPatience deadline. The flaw is in assuming a blocked writer means a nearly full byte count. Pipe capacity is counted in pages, and each write of a log line probably takes up space in a page without filling it. The child can therefore block with a good deal less than capacity queued. The near-full test never fires, and we run out the whole patience window.

I am loosening the byte condition to more than half the capacity. That still rules out a child that simply has not written much yet. To make up for the looser fill test, I am lengthening the quiet window to one second. The child logs every frame, so a full second with no new bytes is a strong sign it is blocked and not just slow. I also need to update the comment so it explains the gaps. A test should show that stallLog returns well before kPatience once a logging child blocks.